Under heavy traffic the console window falls behind the server. Every log line, every connection-row change, every caption change and every new connection count is drawn on screen the moment the engine reports it. A busy server does a great deal of widget work per second, and most of those log lines scroll out of the memo before anyone sees them. The window should batch these updates and redraw a few times a second, keeping everything in order. After a command, at Stop and at Exit it should always show the current state immediately.

Today ConsoleWindow does each update synchronously in the GUI thread. LogAdded appends a paragraph to memo_ per line. CaptionChanged sets the window title and the application display name on every call. ConnectionRowChanged redraws its table row right away. Under load the cost is paint and layout work repeated far more often than anyone can read.

I'll gather the changes and apply them all at once. Log lines go into a deque capped at ConsoleState::kMaxLogLines, because anything older would be pushed out of the 96-line memo anyway. Changed rows go into a std::set, so a cid that changes many times is drawn once. The caption and the accepted count are kept as optionals, where only the last value matters. The row-drawing code moves into ShowRow. A single-shot QTimer limits flushes to one per 100 ms, measured from lastFlush_. If the last flush is older than that, the timer fires with zero delay, so a quiet server still shows lines promptly. LogCleared must also drop any pending lines; otherwise a cleared log would refill with stale lines.

The batched state also has to be flushed outright at the moments that count. ConsoleView therefore gains a virtual Flush with an empty default, so other views don't need to change. ConsoleWindow calls it after RunOrQueue runs a command and at the end of Created. Console::Stop calls it too. The main loop calls it after each pass and before a monitored fatal exit, so nothing waits behind the timer when it matters. Tests should check that lines appear in order, that a row which changes repeatedly ends up showing its last state, and that a clear discards pending lines.